Two conditions inside Undo run well past the line length the rest of the file keeps to, so they are awkward to read and review side by side. They should be wrapped to match the surrounding style, and the rollback behaviour must stay exactly as it is.

Undo makes two passes over the entries. The first pass moves each target back to its fresh name when fresh is missing and target exists. The second pass, run only when the first pass had no failures, moves each non-empty aside that exists back onto target. Each condition is one long line that chains three checks, and both are noticeably wider than the code around them. I am only breaking each condition after the second check, so that the RenameEntry call goes on a continuation line.

I keep the order of operands as it is. Short-circuit evaluation matters here: RenameEntry should only run once the Exists checks pass, and the aside.empty() guard has to come before Exists(aside). Nothing else changes: not the problem message, not the ok handling, not the early return. No new test is needed. The existing undo tests should pass as they are, and they probably cover both passes.